On high-DPI desktops, for example at 150 % scaling, the panel skin always loads at its base resolution. It comes out blurry or wrongly sized. The skin should be chosen to match the device pixel ratio of the screen the main window is on, so the panel looks crisp on scaled displays.

Today the panel presenter's LoadSkin calls panel_.Load(SkinBitmapBytes()) and never asks the window system anything about the display. The window-system interface reports ScreenSize and WorkArea in window points but has no notion of how many device pixels make up a point, so the presenter has no way to pick a sharper skin. I'm adding a pure virtual DeviceScale to that interface. It means device pixels per window point on the main window's screen. The Qt implementation reads devicePixelRatio from main_.screen(), falls back to the primary screen, and returns 1.0 if neither exists. The presenter passes that value through a skin-scale helper into SkinBitmapBytes.

Because the method is pure virtual, every implementer has to provide it, and that includes this fake window system used by tests. Here I give it a public deviceScale member that defaults to 1.0, next to screen and workArea. Existing tests then keep their current behaviour, and new tests can set it to 1.5 or 2.0. Those tests should check that LoadSkin picks the scaled skin bytes for those values and the base skin at 1.0.